Conditional user properties, purchase reporting and search-ad reporting are reached through replaceable global seams instead of belonging to the measurement engine. Each engine should own these components so that event writing, purchase handling and search-ad reporting use the engine's own instances, with no process-wide hooks.

At present writeEventOnWorkerQueue asks APMSeams::conditionalUserProperties() for the extra events that a logged event triggers. A nullopt result leads to a sampled warning, kAPMConditionalUserPropertyFailedCode. The seam is a global slot that tests fill with recording fakes, and the purchase and search-ad reporters work the same way. The engine is now to own a conditional user property controller, made on first use. So the call should go through the engine's own conditionalUserPropertyController() accessor. What happens to the result and to a failure stays the same.

Other parts must move with this. The seams registry loses its conditional-property, search-ad and purchase entries and their resets. The analytics purchase paths call the engine's purchaseReporter(), taking platform payment and store transaction types. The tests that installed recording seams have to go or be rewritten. A test should check that an event which triggers a conditional property still writes the extra events, and that a failed process logs the warning code.